The FP questionnaire screen looks bare next to the rest of the program. Its option list is plain text, with no study icon beside each option, and the titles list and the small copy of it lack the small list icon. The help line above the list just slides in alone, when it should be towed in from the right by a small helicopter that waits where the last line stopped. The first line should enter from the right edge and later lines from beyond it. When a title is opened from the questionnaire, its name should still show below the map. Going back should restore the help line where it stopped.

Right now the questionnaire fills ListGM with bare text through Anadir, and TimerReduceTimer copies ListGM's text into ListPeque with addItem. AyudaGM puts the text in LabAyuGM, sets ayudaGM.ancho from the label's width, calls Empezar(width()) and moves the label to ayudaGM.left at kListaY - 50. TimerAyuTimer then moves only the x coordinate each tick at a 30 ms interval. AbrirTituloCuestionario overwrites LabAyuGM with the title's name, stops TimerAyu and parks the label under PanelEstrellas. Nothing here can draw an icon beside an option, and nothing can move a helicopter in step with the line.

For the icons I give Anadir an optional pixmap and store it in the decoration role. The option rows and the title rows need different layouts: the option's icon with its text beside it, or the small list icon. So I build two DelegadoIconoTexto instances once in ConstruirCuestionario and let DibujoListGM(bool) swap them on ListGM. That is better than creating a new delegate on every refill. LlenarOpcionesGM switches to the options delegate and passes IconoEstudios(IconoOpcionGM(i - 1)). The titles branch of BitFleGMdeClick switches to the titles delegate and passes IconoLista(3). ListPeque gets its own delegate with a row height of 20, and its items are built with the same list icon.

For the towing, LineaAyuda already holds the motion state. I make the form apply it rather than compute it. AplicarAyuda sets the label's geometry from left, top and ancho, but never narrower than the sizeHint. It also moves HeliPeque to heliLeft and heliTop and shows or hides it by heliVisible. AyudaGM gains a primera flag. The first text calls Empezar with the width and ListGM->y() - 50. Later texts call Reanudar, so the helicopter sets out from where it stopped. Of the three callers, only EntrarCuestionario passes true. If LabAyuGM is hidden, I clear enMarcha and return without starting the timer, because a hidden line should stay put until it is shown again. TimerAyuTimer shows the label and calls AplicarAyuda. I raise the interval to 100 ms so the tow reads as a flight and not a blur. HeliPeque is a QLabel built once, transparent to mouse events so it never steals clicks from the list, and raised together with the line.

The title's name in the help line now belongs to ListTitClick, which runs for both entry points. It hides LabAyuGM, stops the timer, drops the helicopter and, only when coming from the questionnaire, places the name under the map. So AbrirTituloCuestionario loses its own copy of that code. Going back from the detail calls AplicarAyuda, so the line returns to where it had stopped. Leaving through the last option and OcultarCuestionario both call OcultarHeli and then AplicarAyuda, so the helicopter never lingers. Opening and closing a title's detail both call OcultarBocadillo, so the intro's balloon and its pilot don't sit over the map.

Edge cases worth care. The option list keeps its ticked rows after a refill, and swapping the delegate must not disturb them. A later text may arrive while the label is hidden behind a detail view. The label's width must grow if a longer text comes in while ancho is still the old value.

Tests should pin down where the line and helicopter stop by running TimerAyuTimer until the timer ends. For the first line that is (274,120) with the helicopter at (189,115), and for a later one (264,120) and (179,115). Both should still be visible at the end. A pixel check should find the right study icon on several option rows, including rows 6 and 7, which take 16 and 21, and the small list icon on the first title row.